Cross-reference stream parsing accepts negative numbers in inline arrays such as /W, though the array reader is documented as reading non-negative integers. A hostile file can then feed a negative field width onward. Any negative entry should make the array count as unusable.

Today IntegerArray trims the value, checks for a leading '[', and pushes every integer ScanLong returns until it has `max` of them. Its comment promises non-negative integers, but nothing enforces that, so "/W [-1 4 2]" yields -1 as a width. That value probably ends up as the `width` passed to Field or in offset arithmetic, where a negative makes no sense. I could skip negatives or stop at the first one. Both leave a shorter or shifted array that a caller might still accept, for example /W with its columns moved, or an /Index list paired wrongly. Returning an empty vector instead hands callers the same result as a missing or malformed array, and they probably reject that already.

One edge case: the loop stops at `max`, so a negative after the first `max` values is never read. That is fine, because those values are not used. I still need to check that each caller treats an empty or short result as a failure. A test should require ParseXrefStream to return false for "/W [-1 4 2]", alongside the other hostile-parameter cases.